The TXT editor's object list is a widget-based tree that holds one item per record, plus a separate map from each record's key to its item that has to be kept in step by hand. On large files, filling and refreshing the list means building and restyling many items, and the list and the map can drift apart. The object list should instead be a plain view over an ordered set of records. Its rows, name and class columns, header text, sorting and selection should behave exactly as they do today.

Right now ObjectView is a QTreeWidget. FillObjectItem creates or reuses a QTreeWidgetItem and takes a refreshing flag. SetItemTexts writes its column texts. The record key sits on each item under kKeyRole, and items_ maps keys back to items so the code can find a record's row again. Selection goes through SelectItem and RecordOfItem. All of this duplicates state: every record lives both in the list order and in item objects, and every change has to touch the items, the role data and the map together.

I want a QTreeView backed by a small model, ObjectListModel, that holds the records in list order and asks the window for texts only when a row is drawn. So SetItemTexts becomes MakeRowTexts, which fills a name and a class string from a record. The model takes it as a callback. Since the model is now the only place that knows where a record is, items_ goes away. The item-based helpers turn into row-based ones: SelectRow, RecordOfRow, CurrentRow. FillObjectItem no longer returns an item or needs the refreshing flag; it only places the record before another one. Headers and the column count move onto the model through SetHeaderText and SetColumnCount. Selection changes are now tracked through the selection model's currentChanged, still gated by filling_. One edge case: the model may still ask for texts while the window's children are being torn down, so the destructor must clear the callback first.

The tests that read topLevelItem, headerItem or currentItem have to go through model() instead. They should pin down row counts, the column count of 1 versus 2 with a "Class" header, the header text following the list mode, sorted and unsorted order, and that setCurrentIndex drives SelectedRecord and the page.